Each source file defines its own numeric IDs for the message catalogue, often under names that describe how that file uses the text rather than the text itself. Numbers repeat across files and are hard to check against the catalogue. One shared set of named message IDs is wanted, so every text is cited the same way everywhere.

In this CAM menu code, the anonymous namespace defines its own constants: kAskMenuMessage as 42, kSelectMessage as 43 and kAnswerMessage as 44. QueueEnterMenu and QueueMenuAnswer pass the first two to ShowMessage and MessageText. The MMI display code does the same thing for 45 to 47, the firmware updater for 22 to 26, and the configuration summary keeps a local enum for 5 to 21. Nothing stops two files from giving one number different names, or one name different numbers. Checking a call site against the catalogue means finding its private table first.

A new shared header now names every catalogue entry once, with its number and English text. So I drop the local constants here and point the calls at kAskMainMenuMessage and kSelectMenuMessage. The show durations kQueuedShowMs and kReplacedShowMs are timing, not catalogue entries, so they stay local. I remove kAnswerMessage as well; I should check it is not used further down this file, and if it is, change that use to the shared name for 44. This file probably needs to include the new header, directly or through another header. No behaviour changes. A test should check that each shared constant keeps its old number, for example the select-menu text still formats the choice number.